When the program is told to end while one of its message boxes is still open, the box is closed without anyone choosing a button. The question should then come back with the answer that does nothing (Ok, Cancel or No). It must not be read as Yes, or as any other answer that goes ahead with an action while the program shuts down.

Today MessageBoxPrompter::ask runs box.exec() and maps the returned code straight to an Answer through a switch on the QMessageBox standard button values. The main window now ends the program on a termination request by rejecting every visible dialog, so that whatever opened one unwinds and does not wait for an answer. A QMessageBox that is rejected with no button pressed returns from exec() with a code that does not reliably name the cautious button. That code probably falls through to whatever mapping follows the cases, and the caller could act on an answer nobody gave.

I will keep the exec() result, but first check box.clickedButton(). When it is null, no button was chosen, and I return by the Buttons kind: Ok for Ok, Cancel for OkCancel, No for YesNo. I rely on clickedButton() rather than trying to decode the rejected result code. Any real click, and probably Escape when the box has an escape button, sets clickedButton() and still goes through the usual switch. A test should open each kind of box, reject it from a timer, and pin down those three answers.